The model's vectorcall and the world's vectorcall each carry their own copy of the same fallback code. That code handles a call on a subclass by packing the vector arguments into a tuple and a kwargs dict and then running the ordinary type call. Keeping two copies invites drift. One shared fallback is wanted, with the subclass behaviour unchanged. Unused state left in the context and enum setup should also be cleaned up.

Today `model_vectorcall` checks whether `type` is `g.model_type`. If it is not, the callable is a subclass, and the function builds a tuple from the positional args, taking a new reference to each. It builds a kwargs dict from `kwnames` only when that tuple is non-empty. Then it calls `PyType_Type.tp_call`, so the subclass's own `__new__` and `__init__` run. `world_vectorcall` has the same block almost word for word. I will move it into one inline helper, `call_type_generically`, placed next to the binding helpers. It will take the raw `nargsf` and work out `nargs` itself, so both call sites become one line. I could have factored out only the tuple and dict packing, but the whole fallback, including the `tp_call`, is the repeated unit, so the helper should cover all of it.

The helper must keep the edge cases as they are. A null or empty `kwnames` has to pass a null kwargs. Keyword values come from `args[nargs + i]`. If allocation or `PyDict_SetItem` fails, it returns null. While I'm at it, I'll drop `g.variable_kind`, `ctx.str_id` and their initialisers, which appear to be unused; a quick search should confirm that first. Tests should check that a Python subclass of each type, given both positional and keyword arguments, still runs its overridden `__new__` and `__init__`.